The toolpath picture can show where a program cuts, but it gives no way to check how far apart two points are. Today someone who wants to confirm a distance has to work it out by hand from the coordinates in the program text. This matters most for points that no move stops at, such as an arc's centre. On a lathe it matters too, because X is programmed as a diameter.

We want a Measure button on the panel. When it is pressed, two taps on a flat view should lay a visible ruler between the nearest snap points. The caption should give the ruler's length and its per-axis parts, reading lathe X on the diameter. Esc should clear the ruler. The button should be unavailable in the oblique view.

Today the panel holds direction buttons, a Fit button that toggles between cuts and everything, and a machine button. A tap on the picture chooses a line: the view emits lineTapped and the caption shows that program line. Nothing turns a pair of points into a distance. So a user checking a pocket width, an arc's radius or a lathe step has to read coordinates out of the text and do the arithmetic. I'm adding a checkable Measure button, the same width as Fit. While it is checked, taps go to the ruler instead of choosing a line.

The test should drive the whole user path through the panel rather than poke the view directly. I want the wiring covered as well: the button toggling the view's measuring mode, and the view's ruler change refreshing the caption. Because the text is plain, the caption stays the one place that reports results. The panel only appends the view's ruler text when it is non-empty. It goes before the chosen line.

Snapping is the part worth testing hardest. Real taps never land on an exact pixel, so each tap is offset by a few pixels from the mapped point. The first tap is nudged one way and the second the other way. That proves the view snaps to a nearby move end or arc centre rather than using the raw cursor position. For the arc case I'll use a half circle about (10, 0), whose centre no move ends at. Measuring from there to its end must give exactly 10. The rectangle outline corner to corner gives hypot(100, 50), shown as 111.803. A first tap alone must leave no ruler in the caption. Neither tap may emit lineTapped.

The lathe row pins the axis convention. On the G18 plane the picture has Z across and X up as a radius, so the points in plane millimetres are (2, 20) and (-30, 25). The length on the picture is hypot(32, 5), 32.388. The X part, though, is a change of 5 on the radius. It has to be reported as 10 and flagged "(X on the diameter)", because that is how a lathe programmer reads it. Row data with a QPointF pair and the expected caption fragment keeps these three cases in one test body.

Edge cases: the oblique view has no plane to measure on. updateControls asks PathRuler::measures(m_direction) whether measuring is possible. If not, it unchecks the button, so the toggle also ends measuring in the view, and disables it. chooseDirection must now call updateControls, or switching to Iso would leave a live ruler button. The test clicks PathIsoButton and checks the button is disabled and unchecked and that view->isMeasuring() is false. Esc must clear both the caption line and the drawn ruler.

To check the drawing, I'll sample the grabbed image a quarter of the way along the segment. That keeps the sample away from the endpoint markers and the toolpath itself. ShadeNear should find the theme's highlight colour there, and should not find it after Esc. The panel also gains a rulerButton() accessor like the other buttons. The test finds the button by object name, which stays consistent with how PathIsoButton is located.